Saving a converted picture onto a camera's memory card (FAT or exFAT) goes wrong in several ways. Replacing a file can fail outright when the card's files show the mount's owner rather than the user running the tool. A write can be refused as though its folder had moved when nothing moved at all. And when a card is pulled out or the folder is renamed mid-write, the half-written temporary file can be left behind, or the user gets a misleading message. Writes to cards should succeed, clean up after themselves, and report the real reason when they fail.

Today SafeFileWriter keeps what the old file was by copying its user attributes, calling fchmod with the old mode, and then calling CopyAccessList. When the old file has no access list (ENODATA), CopyAccessList calls fremovexattr on the new file and fails the create on any error other than ENODATA or EOPNOTSUPP. On a card every file shows the owner the mount was given. A user who is not that owner probably gets a permission error even when there is nothing to remove, so the write fails. The fchmod call has the same problem: a file system that cannot change modes may refuse it even when the mode would stay the same.

In both places I want to ask only when something would actually change. In CopyAccessList I first call fgetxattr with a null buffer. If the new file has no list, or the file system has none at all, I return. In KeepWhatTheFileWas I fstat the new file and call fchmod only when its mode bits differ from the old ones. The comparison has to be against the file as it is now, not as it was created, because a change of owner may have cleared the set-id bits. A real difference still calls fchmod, and a real failure still fails.

The folder check in Commit is the subtler problem. The constructor stats the folder by name and Commit stats it again, comparing device and inode. FAT and exFAT have no stable inode numbers. The kernel gives a folder a new number each time it reads it back in, so if the folder drops out of the cache during a long conversion, Commit sees what looks like a different folder and refuses. I could loosen the comparison, but then a real rename would no longer be caught. Instead I hold the folder open with O_PATH | O_DIRECTORY for the whole write, which keeps the kernel from letting go of it, and take the first stat through fstat on that descriptor. If the open fails, the old stat by name remains as a fallback. The held descriptor is a new member, folder_held_.

Having the descriptor also lets me fix cleanup. The named temporary file is created with openat in the held folder. Removal moves into a new RemoveTemp, which uses unlinkat through the descriptor, falls back to unlink by path, and clears temp_. Both the destructor and the constructor's failure path call it. Today's unlink by path misses the file once the folder has been renamed or the card unmounted lazily, and could hit a different folder that now carries the name. The O_TMPFILE path still opens by name, which I think is fine because an unnamed file leaves nothing behind.

In Commit, a stat of the folder that fails outright should no longer report "the folder moved". I call FailCreate with the errno so the message gives the real cause. That means SystemReason should have Japanese text for the errnos a pulled card probably produces, such as ENOTCONN and ENOMEDIUM, and for EILSEQ. Its test covers those.

The test I want renames the folder from inside Commit's callback, throws, and then checks that the moved folder holds only the original file, with no temporary file left over.